The fuzz harness's personality pass is too slow per input. For every section and key it queries, it asks the document for the choice list and the picture list. Those two calls can each run to thousands of reads, and they go down the same code path whatever section or key they are given. Fuzzing throughput suffers from this. I want the per-input cost cut so that more inputs run per second, while the harness still exercises every query it covers today.

Right now the personality function cuts the section list down to twice kSectionsQueried (8) and, inside each section, the key list down to twice kKeysQueried (8). For every key it reads colours, named colours, the display value and a possible file reference, then Choices, Pictures, Shift and Minimum. That makes up to 16 × 16 key visits per input, and every one of them calls Choices and Pictures. The comment I plan to add notes that these lists can run to thousands of reads, so these two calls are probably where most of the time goes. Since they take one path regardless of the section and key, almost all of those calls add nothing new to coverage.

Dropping Choices and Pictures completely would lose their coverage, so I won't do that. Instead I switch the key loop to index-based iteration. I call the two list queries only on the first key of a section (k == 0), and only while a per-input counter, listsQueried, stays below kListsQueried (3). That gives at most six list queries per input. I also lower kSectionsQueried and kKeysQueried to 6, which reduces the other per-key work as well. The post-increment inside the condition runs only when k == 0, so the counter goes up at most once per section. Because the test sits inside the key loop, a section with no keys never uses up a slot.

Everything else stays the same for each key, including the Shift and Minimum calls and the try block that follows them. The TStrings list stays declared per key, so on keys that skip the queries it is simply left empty. To verify, the harness should still reach Choices and Pictures on corpus inputs with several sections.